Choosing a finer shift step with ">" (an eighth of the window) doesn't stick. After a redraw or a window switch, shifting goes back to a quarter of the window, and the step is never resized to the new window. Clearing the screen or the window mark also leaves a visible outline in the current drawing colour. The chosen step should hold for every window and every redraw, and clears should leave no trace.

Right now SetShiftStep divides the current viewport's width and height by the divisor once and stores the result in ViewState::shiftStep. The divisor itself is never kept. Since the step lives in per-view state, selecting a window probably resets it to a quarter, and the eighth chosen with ">" is lost. I'll move the divisor into ViewControl with a default of 4. A small ApplyShiftDivisor will recompute shiftStep from the current viewport. It falls back to 4 if the divisor isn't positive, so there is never a division by zero. DrawWindowFrame calls it right after SelectWindow, and SetShiftStep just stores the divisor and applies it. The header needs the declaration.

The second problem is that ClearDevice and ClearRect outline the rectangle with the current pen. So I set colour 0 before the clear in DrawWindowFrame and before the mark clear in MarkWindow. Tests should check that the step after ">" is an eighth of the new viewport after both a redraw and a window switch, and that "." restores a quarter.